Each reply decoder (game ticket, problem details, token response, user, report ack) checks its JSON members by hand, so the type and missing-field rules differ between them and the error texts drift apart. The reply records should all be read by the same rules. The ticket decoder must still return only its fixed error and never quote the server's reply.

Right now decode_game_ticket parses the body and builds a local text_member lambda that finds a key and accepts it only if it is a string. It rejects a document that is discarded or not an object, and if ticket or expires_at is missing or not a string it returns the fixed kTicketDecodeError as a Net error. The other decoders each hand-roll the same find, is_string and get steps with their own wording. I am moving all of them onto one shared reader in base/json_fields. It exposes check_object, text and optional_text and produces the missing-field, duplicate-field and wrong-type errors in one format.

For the ticket I construct the reader over the parsed value and keep the is_discarded check next to check_object("struct GameTicket"). Then I read both fields and move the strings into GameTicket. The reader's errors are detailed, and I want a comment saying why I throw them away: any failure maps to the fixed kTicketDecodeError. A test should check that a missing field, a non-string field, a non-object body and invalid JSON each give exactly that message, and that a valid reply decodes both fields.